The totals run relaxes commit syncing for itself through a helper kept private to its own file. Other loops with many commits, such as audit writing, are stuck waiting on the disk at every commit. They need the same relaxed-commit guard. A loop also needs a way to bring back the connection's own setting early and make sure what it committed so far has reached the disk.

Right now the file holds a private RelaxedSync class in an anonymous namespace. Outside a transaction, with journal_mode wal, it reads PRAGMA synchronous. If that level is above NORMAL (1), it sets the level to 1 and remembers the old one. The destructor puts the old level back and swallows any DbError. Because the class lives in this file, no other code can use it. I want to move it into the Db header and its source file as a public class, next to Transaction. The loop here then only needs a short comment that points to RelaxedSync, and its own behaviour stays as it is.

While moving it, I'll split the restore step into restore(), which also clears m_level so the destructor does nothing a second time. I'll add durable(): if the level was relaxed, it restores the old level and then runs PRAGMA wal_checkpoint(PASSIVE) so the log reaches the disk. It has to be called outside a transaction. The constant becomes kSyncNormal in the source file. Any code that still builds on the old local class probably needs a look, but the class name stays the same.

A test should pin down several things: the level is 1 while the guard lives; durable() brings the connection's own level back before the guard ends; the own level returns when the guard ends; and a guard opened inside a Transaction leaves the level unchanged.